When several stage items are selected, a Ctrl-drag on one of them does not move the group. Ctrl is the modifier that turns snapping off, but the selected item under the pointer takes the press, and with Ctrl held that press can count as a popup-menu click instead of a drag. Plain presses also reach the item first, which they do not need to. The frame's body should own every press on a selected item except a Shift press, which should still reach the item and take it out of the selection.

Right now `BodyDragger::hitTest` gives way whenever a selected item lies under the pointer. That item then takes the press like any other item. With Shift, it leaves the selection. A plain press goes back to the body's handling afterwards. The existing test reflects this: after a plain drag on `a`, `clicked` already holds `&a`. The trouble comes with Ctrl. Ctrl is how the user drags without snapping, but `StageItem::isPopupMenuClick` can treat a Ctrl press as a popup click. So the item grabs a press that should have moved the whole group.

The only press that really needs the item is a Shift press, because that is how the item drops out of the selection. I will make `hitTest` keep the press for the body unless Shift is down, and also whenever `StageItem::isPopupMenuClick` says the press is a popup click. It reads `juce::ModifierKeys::currentModifiers`, since hit-testing gets no event. I considered leaving hit-testing alone and filtering Ctrl inside the item's mouse handling. But then the item would still sit in the path of every group drag, and routing the press at the hit test is simpler. A Shift+Ctrl press counts as a popup click, so it stays the body's. The frame's empty area and the items' buttons stay the body's as before. The class comment needs rewriting to say all this.

I am renaming the test to say that only a Shift press on a selected item goes to the item. A plain drag must still move both items by the drag amount and keep the selection. A Ctrl drag must do the same, moving `a` in both x and y. After both drags, `clicked` must still be empty, which pins down that the item never saw those presses.

The group has now moved, so I will add an assertion that `a`'s right edge is still left of the empty-area press point. That keeps the frame-body check honest. At the end, the Shift press must deselect `a` and leave only `b` selected, and only then should `clicked` contain `&a`.